The program cannot really be used without a mouse, and a user who has only the keyboard should be able to do everything. That means ticking games in the list, writing the image under a chosen name, switching to sending, picking the image and sending it, and reading About, all by keys alone. A second gap: on a system with no program set to open text files, "View Send Log" shows nothing, so the log can't be read. The log should then open inside the program itself. Both need tests so they don't regress.

The existing GUI tests drive the window with QTest::mouseClick and direct trigger() calls. The send-log test, for example, clicks Command3, triggers VSL, and checks that platform_.openedTextFiles received the log path. Nothing proves that a keyboard user can reach each control in turn, or that a menu access key lands on the menu and not in whichever text box has focus. Nothing covers what VSL does when the platform has no editor for text files either. The related work gives the menus access keys (&Info, &Send, &Create, &About), gives View ReadMe F1, and makes Tab follow reading order. So this test file needs an end-to-end round that uses only those paths.

I'll write a keyboardRound test that starts a fresh Form1 in a program folder holding Dorvel.16m plus two ROMs, Alpha.gb and Beta.gb. Every key has to go where a real keystroke would go. A small press helper therefore sends each key to QApplication::activePopupWidget() if one is open, and otherwise to QApplication::focusWidget(). A tabTo helper presses Tab until the target has focus, then compares. It gives up after 20 presses, so a broken tab order fails with a clear comparison and does not loop forever.

The round goes like this. Tab to File1 and press Space, Down, Space to tick two games, and Combo3 should read "2". Then Tab to Command1 and press Space. The naming view should appear with focus already in Combo4, so typing "KEYS.GB" and pressing Return writes the file. Its size must be 32768 + 32768 + 65536, that is, the menu template and both games. The status bar should read "KEYS.GB written: 2 games, 1 Mbit". Next, Alt+S must open the Send view and leave the name box still holding "KEYS.GB", which shows the "s" did not leak into it. Then Tab to File2, press End to select KEYS.GB, Tab to Command3 and press Space. The fake transfer log should show the erase pair followed by the -l KEYS.GB pair.

About is the awkward part. It is modal, so its exec blocks the key press that opens it. The test needs a QTimer polling every 5 ms that waits until activeModalWidget() is an About, then presses Return on it. After the Alt+I, A sequence returns, the test asserts About was shown, that no modal widget remains, and that no message box was raised along the way. Sending keys to whatever has focus rather than to named widgets is the point of the test. A hard-coded target would pass even if the window never moved focus there.

For the send log, I'll extend the existing VSL test. After the normal path, it sets platform_.noEditor and triggers VSL again. A TextViewer child of the form should then be visible, and its QPlainTextEdit should contain "GB-IMG.GB" from the log. I prefer this over a message box saying nothing could open the file, because the text is already ours to show. The fake platform probably needs the noEditor switch added, which I still need to check. Form1 has to create the viewer with itself as parent so findChild finds it.

This file needs new includes: About.h, TextViewer.h, QApplication, QPlainTextEdit and QStatusBar. The test also changes the current folder, and it relies on cleanup restoring it. I'll look at cleanup to make sure it does.